Sharpening with a negative amount sometimes gives a byte one off from the plain whole-number unsharp mask. This happens when (c − blur) × amount / 1000 is a whole number and the result lands on a half. Negative amounts should match exactly, like positive ones.

In unsharpRow, each byte's added term is detail * gain, truncated to an int after a nudge of 1e-6. The nudge takes its sign from detail. The double product is only near exact, since gain is probably amount / 1000 and is not representable exactly. A whole quotient can therefore come out a hair short of its true magnitude, and the nudge exists to push it back past the whole number before truncation toward zero. With a negative amount, gain is negative, so the product's sign is the opposite of detail's. The nudge then goes toward zero instead of away from it, and a whole quotient like −5 computed as −4.9999999 truncates to −4. When c + added sits on a half, the >> 16 rounding then moves the byte.

The fix is to compute the product once and nudge by its own sign. I'll also correct the comment, which claims the product is exact. Zero detail or zero gain are unaffected, because the nudge is far below 1. The test should run negative amounts, including −500 and −1000, on noise that actually hits a whole product on a half. Seed 303 at 37x23 does this, alongside the existing sizes.